When a fix run is stopped by a signal, the exit code is 130 whether it was Ctrl+C or SIGTERM, so a script or supervisor cannot tell which signal stopped it. The code should follow the usual 128-plus-signal convention: 130 for SIGINT, 143 for SIGTERM. The stderr line for the file cut off mid-way also says the output "was deleted". It should say only that nothing was written, since the user was never meant to get that file.

Today this test sends SIGINT and then SIGTERM to a fix run that is partway through the first of two files. For both signals it expects exit code 130. It also expects the cancelled line to say "stopped; long_out.dv was deleted" and the second file to be reported as "not started". The stop-signal module is being reworked so that the first request records its signal number (StopSignal), and a front end whose output is closed can call RequestStop as if that signal had arrived. The stopped exit code then comes from that signal: split already calls StoppedExitCode(exitCode) instead of the fixed ExitStopped. The cancelled line's wording is also changing to "nothing was written". That probably fits output that is now kept as a temporary file until the end, not created and then removed, but the report code still needs a look to confirm it.

So the loop should pair each signal with the code it expects, 130 for SIGINT and 143 for SIGTERM, and assert run.exitCode against that pair. I need <utility> for std::pair. The lead comment should say the exit code names the signal. The split stop test that sends SIGTERM moves to 143 as well. The test still checks the input-to-output prefix and the "not started" line for clip.dv, so the skipped-files behaviour stays pinned. SCOPED_TRACE(signal) keeps failures tied to the signal that caused them.